Message boxes still show English captions ("Warning", "Error", "Information", "Confirm") and an English "&All" button, even though the rest of the application speaks Korean. This looks inconsistent to users. Captions and that button should read in Korean ("경고", "오류", "정보", "확인", "모두(&A)") no matter which translation is loaded. The header comment and the dialog tests should state the same captions.

Right now MessageDlg picks its caption through QCoreApplication::translate("plat", ...) with English source strings. The mrAll button in addButton gets its label the same way. No Korean translation catalogue is loaded for the "plat" context, so users see English. I could ship or install a translator, but the project already writes Korean text directly, for example the "제목" caption in MessageBox tests and the Korean strings elsewhere. So the simplest consistent fix is to use QStringLiteral with the Korean text. The mnemonic for All becomes "모두(&A)", so Alt+A still works. Standard buttons like Yes/No/Cancel still come from QMessageBox's own labels, and I leave those alone. mtCustom still falls back to appTitle().

The header comment listing the captions needs the Korean names. The dialog tests that compare captions must expect "확인", "경고", "오류" and "정보". That covers both the scripted cases and the real-box title check after clicking No. A test should pin each message type to its caption. It should also check that the mbAll case still produces an mrAll button.